Several source files each carry their own small helper for reading the integer at the start of a piece of text, and a few also duplicate substring-replace and whitespace-trim helpers. The copies disagree on edge cases: which blanks are skipped, whether "+" is accepted, and what happens on overflow. Creation strings, console commands, proxy settings and creation dates should all parse numbers one consistent way, from one place.

Today CreationInfoInt relies on a local LenientInt, which is also declared in the CreationInfo header and used by the request factories. LenientInt skips spaces, tabs, CR and LF, takes a sign, and saturates to the int range. Proxy has LeadingInteger, which takes a const std::string&, skips only spaces and tabs, returns long long and clamps to the int range. The debug console trims everything up to code 32 and then uses std::from_chars, which rejects "+" and gives 0 on overflow. The creation-date parser's leadingInt clamps the magnitude to 0x7FFFFFFF before negating, so it never reaches INT_MIN. There are also three copies of replaceAll, and only the one in TDraft guards against an empty search string; the others would never finish on one. I plan to move one version of each helper into a shared text-helpers header and remove LenientInt and its declaration.

The shared integer reader has to accept a string_view, because CreationInfoInt passes a substring, and it probably should return int, because the creation-string, request-factory and creation-date callers store the result in one. The shared ReplaceAll should keep the empty-pattern guard. Trimmed replaces the console's local trimmed. Tests should pin down "100;" → 100, " -5" → -5, "abc" and "" → 0, a leading "+", leading CR or LF, saturation at both INT_MAX and INT_MIN, and ReplaceAll with an empty pattern.